A run that raises warnings still exits 0, so scripts and batch jobs cannot tell a clean run from a doubtful one, for example one with nan or inf figures. Users want an opt-in strict setting that turns a warning into a distinct non-zero exit status, with all output still written. Separately, arguments like --help, -h or --version are silently taken as control files; they should draw a warning.

Today runAnalysis runs optionsAndStages, prints each entry of rs.warnings to the log, then takes its exit status from cleanUp, which only turns a 0 into kReportLost when the report is lost. Warnings never affect the status. I add a strict field to Settings, defaulting to 0 and kept out of the starter file. After cleanUp I replace a 0 status with a new kStrictWarnings constant, set to 13 next to kReportLost's 12, when strict is non-zero and warnings is non-empty. Doing this after cleanUp keeps a lost report reporting kReportLost, and it leaves real failure codes alone. The status is set before writeRunRecord and runRecordText, so the run record carries the final status.

In optionsAndStages I call warnAboutHelpWords before the first argument is examined, so that help-like words taken as control files get a warning. The argument parser still has to learn the strict setting. Tests should pin down these cases: strict with a warning gives 13, strict without warnings gives 0, no strict with a warning gives 0, and a lost report with strict still gives 12.